Several test files and a couple of source files no longer match the project's clang-format style. Some lines in the parameterised test tables run past the column limit. Others are wrapped early or by hand, and trailing comments are padded to inconsistent columns. The result is noisy diffs and a formatting check that would flag these files. I want the affected files brought back in line with the configured formatter, with no change to any test case, expected string, span or behaviour, so that later edits to these tables produce clean, reviewable diffs.

Right now the long `INSTANTIATE_TEST_SUITE_P` tables in the expression and program parser tests are a mix of hand-wrapped and over-long lines. In the `Precedence`, `Atoms`, syntax-error and `Recovery` tables, some rows pack several `ShapeCase` or `ErrorCase` entries past the limit, while neighbouring rows hold only one or two. The `ProgramErrorCase` entries break after an arbitrary argument. The trailing comments in `SpansAreWholeSourceOffsets` are aligned to a column that the formatter no longer picks. The same drift shows up in the diagnostic-conversion tests, the linear-work test, the pipeline tests, the dtype help table, `Lowerer::lower_var` and `differentiate_into`.

The cause is simple: these files' layout differs from what the formatter produces. Nothing is functionally wrong. The problem is that the next person who formats any of these files gets a large unrelated reflow mixed into their change.

I don't want to hand-tune the line breaks. The repository's clang-format configuration is the authority here. Running it over exactly the files that drift gives the layout it wants: bin-packed arguments inside `::testing::Values`, and one argument per line for a `ProgramErrorCase` or `RichCase` whose arguments don't fit on a single continuation line. Some short entries join into one line once they fit, such as `WarningsNeverShow` and the `UnknownDtype` entry in `kKinds`. Argument lists that overflow get rebalanced. Matching the tool exactly means the files are stable under a repeat run, which hand-wrapping wouldn't guarantee.

There is one spot to watch. In `BadFunctionNameCheckedBeforeSource` the name list contains the string `"gr\xc3\xb6\xc3\x9f" "e"`, which is deliberately split. Written as one literal, the `e` would be read as a further hex digit of the `\x9f` escape and change the byte sequence. The formatter keeps the two literals adjacent and only moves them onto separate lines, so the concatenated value is unchanged. I need to confirm it doesn't merge them.

I also have to make sure nothing semantic moves. The source strings contain `\n` and `\r\n` escapes, the expected messages are long, and spans like `{12, 17}` or `{9, 15}` sit at the end of entries. Reflowing must only shift whitespace between tokens, never inside literals. The stray double blank line in the pipeline tests goes away. The continuation indent of `differentiate_into`'s `Span span` parameter and the lambda passed to `fail` in `lower_var` also change, but only in layout.

There are no new tests to write, because nothing behavioural is intended. What should hold afterwards is that the existing suites produce the same instantiated cases with the same parameters and pass as before. A formatter dry run over these files should then report no differences. If any table entry count or expected string differed after reformatting, that would mean I touched content, and I'd back it out.